Reinitialising the model with degrees that follow the path is slower than it needs to be on large photographs. The restart clears the degree, rate, detail and pending-paint buffers with plain fills. It then walks every pixel once for the lightness detail and again for the rates. I want a restart that touches memory less, giving the same results, so that reinitialising big images feels quicker.

Today `startFromPhotograph` clears `degree`, `rate` and `detail` with `std::fill` when asked, and always fills `pendingPaint` with `nothingPending` that way, so each of those buffers is pulled through the cache only to be overwritten. Elsewhere we already stream stores, but only zeros, through `streamZeros`. I'll generalise that to a `streamFill` taking a value, which covers both the zeros and `nothingPending`. The unit test should check that an arbitrary value like 3.0f lands on exactly the requested floats at every alignment and leaves the guard values untouched. The existing call in `placeOnPath` switches to `streamFill(0.0f, ...)`.

The second cost is in `reinitialise`. It calls `computeDegrees(degreesFollow)`, which ends with a whole-image `lightnessDetail` pass, and then `computeRates` walks every row again. The detail needs the means of the whole placement pass, so it can't be folded into placement. It can be folded into the rates, though. I'll split the placement into `placeAllOnPath`, which returns whether it ran, so the natural look and too few chroma points still skip the detail in `computeDegrees`. For a restart, `detailAndRates` then does each row's detail followed by `rowRates` while that row is still warm. The non-restart path keeps the separate detail pass and `computeRates`.